Several test files each carry their own copy of a small helper that sets or unsets environment variables for one test and restores the old values afterwards. One test file has its own hand-rolled variant of it. The copies can drift apart. I want a single shared helper that every test uses.

This test file defines EnvironmentGuard in its anonymous namespace. The constructor records the current value of each named variable, or the fact that it is absent. The destructor puts each one back through the static Set helper, which calls setenv or unsetenv. Another test file holds a word-for-word copy. The LoginNames class in a third file repeats the same logic with its own arrays.

Keeping the class in an anonymous namespace in several translation units is what lets the copies exist at all. The shared test support header, Fakes.h, already holds fixtures such as WriteFixture. I am declaring the class there and defining it in the matching source file. The header also gains the includes the class needs: initializer_list, optional and utility. The source file gains cstdlib.

In this file, the local class goes and I include Fakes.h. I still need to confirm that no other name in the anonymous namespace now clashes with something in Fakes.h. LoginNames becomes a member EnvironmentGuard plus three Set calls.

One point needs care. The guard member must be initialised before the constructor body runs, so the old values are saved before being overwritten. A default member initializer handles that.

The existing tests should pin down that behaviour stays the same: variables come back after each test, including ones that were unset before it.